The settings location that names the device for each COM port, key "COMn" in section "Ports", is spelled out separately wherever it is read or written. These are the port menu, the receiver delay, the main form and MSComm. If one copy drifts, ports silently stop finding their configured source. All of them should share a single definition.

MSComm::deviceFor keeps its own file-local PortsSection constant and builds the key with QStringLiteral("COM%1").arg(port). It reads the device with a fallback of /dev/ttyS(port-1) and uses the fallback when the trimmed value is empty. PortMenu::askSource, ReceiverDelay::receiverName and Form1::setPortSource each repeat the literal "Ports" and the COM key format. The writer and the readers only agree by coincidence. I'm moving the section name and a portKey(int) helper into the link header next to isSupportedRate, which is sourcespec.h judging by the includes the other files gain.

This file then drops its local PortsSection. Leaving it would shadow or clash with the shared inline constant in the same namespace. deviceFor calls portKey(port) instead. Its fallback and empty-value behaviour stay as they are. RatesSection stays local because only this file uses it. The callers in the other files switch to link::PortsSection and link::portKey, and the receiver delay and the main form add the include. A test should pin that a value written through setPortSource for a port is the device deviceFor returns, and that a blank value still falls back to /dev/ttyS(port-1).